When reading the receipt state, the bridge asks the printer for its status more than once. Each query is a separate round trip, and the printer's answer can change between queries. The readiness check and the open-receipt flags should come from one consistent status reading.

Right now `ReadReceiptState` calls `ErrorState()`. If that is non-zero, it calls `Status()` to feed `CannotPrint`. Then it calls `Status()` again to pull the receipt byte, `(Status() >> 16) & 0xFF`, which gives `fiscalOpen` and `nonfiscalOpen`. So the code that decides the printer can print may look at a different status word from the one the receipt flags are read from. It also pays for an extra device query whenever `ErrorState()` is non-zero.

I'll read `ErrorState()` and `Status()` once each into locals at the top of the try block. The `CannotPrint` check and the receipt-bit extraction will both use that same `status`. This means `Status()` is now queried even when `errorState` is zero, where the short-circuit used to skip it. That cost is fine, because the receipt bits need it anyway. I'm leaving the failure path, which builds the `PrinterNotReadyError` message, as it is for now.

A test with a fake printer should count `Status()` calls on the normal path and expect one. It should also check that the open-receipt flags follow that single value.